Importing a rule or report-design archive reads both recordset files in full before it checks whether the rows they would write fit the archive's budget, so a file that is too big to import costs a full read before it is refused. Within a file, the cells its rows will hold are counted only one by one as they are read, although the head already says how many rows there are. A file whose header declares more than the budget allows should be refused before any row is read, and imports should count the rows they would write first.

Today `ValueReader::count` both spends and holds against the `WorkBudget` and throws on refusal. `read()` calls it once per value as a cell, `read` in the file reader calls it once per column and once per row as an entry, and text and blob lengths go through it too. So what a file holds is discovered gradually: a head that declares an enormous `rowCount` is believed until the budget runs out partway through. The two importers are worse still: they load both files completely and only afterwards spend `WorkBudget::Rows` on `records.size()` or `recordCount()`. The costlier step, writing the rows, is judged last.

The head already gives the numbers. Once `rowCount` is read and checked to be non-negative, what the rows will hold is known: `rowCount` entries and `rowCount` times `fieldCount` cells, the product taken in `qint64` so it cannot overflow. I want to hold all of that at once, before the loop, so a file that declares too much is refused right there with the budget's refusal. The loop then only spends for its rows and their current cells. Each row spends one entry, and each current value spends one cell, because both were held with the row already. That means splitting the helper. `count` becomes spend-and-hold returning a bool, and a new `hold` throws on refusal. The callers that used to rely on `count` throwing now throw `DbError(refusal())` themselves. `read` gets a `held` flag that defaults to true.

One edge matters here. Rows whose status `hasOriginal` also carry original values, and rows times columns does not cover them. Those calls pass `held = false`, so each original cell is spent and held as before. Column entries in the head are still counted one by one, since they come before the row count.

For the importers I need the row count without reading the rows. I will add `declaredRows(path)` to the file's namespace. It opens the file, checks magic, version and field count the way `read` does, and skips each column's name, type code and size. The name goes through a `ValueReader` on a local `WorkBudget`, so its declared length is still checked against the file. It then returns the row count, or -1 if anything is off. Both importers spend `Rows` on the sum of the two files' declared rows before loading, and they clamp -1 to 0. A file that is not a recordset is then refused by the following `read` with the usual bad-file message rather than by the budget. The header also needs the declaration.

While in `ValueReader` I want to ask the device for its size once in the constructor and keep it in a member, instead of querying it at every text and blob. The length check against the remaining bytes stays the same. The stream's device does not change for the reader's lifetime, so this is a straightforward cache.

Tests should check a file of a few bytes whose head declares a huge row count with several columns: it should be refused with the budget's refusal, not after reading rows and not as a bad file. An ordinary file, including rows with originals, should still load, with the same cells counted overall. An archive whose files declare more rows than the `Rows` limit should be refused before either file is loaded. `declaredRows` should return -1 for a non-recordset file and the true count for a valid one, including zero rows.